A list we write in CSV form cannot hold every file name. A name with a comma splits into an extra field, so the list does not read back, and the round-trip test quietly leaves that file out of the CSV case. Names containing double quotes are not tested in either format. Users do have files like "a, b.bin" or say "hi".bin. We want CSV lists with such names to be written and read back intact. The same names must also work in SFV lists that cksfv and rhash check, so no file in a folder is silently unlisted.

The test helper is MixedSet(bool withComma). It builds names with spaces, Japanese characters and a run of numbered "part N.r" files, and adds "a, b.bin" only when asked. The SFV test passes true. The CSV test passes false, with a comment admitting that a comma in a name makes a line of four fields that no CSV reader can split back. So the flag exists only to hide a gap in CSV handling. The fix belongs on the CSV side: a name with a comma or a double quote has to be quoted on write, with inner quotes doubled, and read back the same way. Renaming or refusing such files is not acceptable, because the list would no longer describe the folder.

Once CSV handles these names, the flag has no reason to exist, so I drop it. MixedSet then always includes the comma name and gains a name with double quotes, say "hi".bin, with its own small content. Both the SFV and CSV tests use the same set. The SFV case matters for the quoted name too. SFV has no quoting, so the name has to appear literally, and cksfv and rhash still have to accept our list and still catch the changed byte. I need to check that the SFV writer does not start quoting or escaping names it never needed to.

ExpectReadBack then pins down the contract for both dialects: every name, including the comma and quote cases, reads back with its content, and the CSV test still detects ldCsv. Names with TAB, CR or LF are a separate matter. Per the updated help text, those are shown escaped when printed, and this set does not cover them. While I am in this file, I am adding a short comment to the large-files test. It says the check button ticks the large files like any other, and that they are written with their true sizes, so the intent of the CheckCycle step is clear.